When a copy of the program is killed in the middle of saving, the hidden temporary file from its atomic write stays behind for good. Over time these dot-named files pile up in the installation folder, the learner folders and the database folders, and nothing ever removes them. At startup the program should clear them away, but only when no other copy is running on the same installation, whoever its user is. Otherwise a live save from another copy could lose its temporary file. A read-only installation should simply be left alone.

Today Program::Start resolves the program paths, copies them into context_ and goes straight on to loading the button pictures and windows. Nothing ever looks for the temporary files that WriteFileAtomically creates. A process that dies before its rename leaves a file named dot, the original name, a dot and six mkstemp characters. The startup code does not know whether other copies are running, because SingleInstance probably guards something narrower than "anyone on this installation."

I want every running copy to hold a shared flock on a lock file in programDir for its whole run. The kernel drops a flock when the process dies, so a killed copy cannot leave a stale lock. That is the reason for a flock and not a PID file. A copy first tries an exclusive non-blocking lock. If it gets one, it is alone, and it then turns that lock into a shared one, retrying on EINTR. Program keeps the handle in installationLock_ for the run, and the header only needs a forward declaration. If the lock file cannot be opened, for example because the folder is read-only, Take returns nullptr and alone stays false, so nothing gets tidied. Only when alone does Start call RemoveInstallationLeftovers on programDir.

The cleanup scans programDir, its all-digit subfolders (the learners) and the subfolders of db/. It removes only regular files whose names fit the temporary pattern exactly, and it ignores errors. Tests should check that the name matcher takes ".x.AbC123" and turns down wrong lengths, a missing dot or punctuation in the suffix. They should check that directories with such names survive, that a second copy holding the shared lock sees alone == false, and that the lock is freed once its holder exits. The include list of this file also gets re-sorted along the way.